Replaying a printer today works only with captures our own recorder writes. A capture taken with usbmon in Wireshark or tcpdump, as pcap or pcapng, often holds the whole bus. That means other devices, descriptor and configuration control transfers, and bulk reads that time out after delivering part of their data. Replaying such a capture picks the wrong device ID and drops answers. I want `--replay` to accept these captures, with `--device BUS.DEV` to pick the printer when several are present, so real field captures become usable test fixtures.

The replay builder reads the file itself and then walks the events. For any control transfer, it takes every successful completion as the device ID. In a bus capture that means the last GET_DESCRIPTOR or configuration reply wins. For bulk IN, it keeps only completions with status 0. A read that timed out after returning some bytes is therefore dropped, even though the printer did send those bytes. These were fair assumptions for our own recordings, which hold only the printer's traffic and only the transfers we issued, but they fail on a general usbmon capture.

I am splitting file reading and device selection out of the replay. The replay becomes a constructor over events already narrowed to the printer's device. A free LoadCaptureReplay takes the path and an optional device and does the filtering. It goes alongside a reader that accepts both pcap and pcapng, so the construction logic stays testable without files. For the device ID, I match the completion to a submission through the header's id. The submission must carry setup bytes 0xA1/0x00, checked by IsDeviceIdSubmission. I track these ids in a set and erase each one on completion, so completions of other control requests are ignored. For bulk IN, I keep any completion that carries data regardless of status. An empty failed read still contributes nothing.

CapturedEvent moves next to the usbmon header, and callers switch to the emulator's ReadUsbCapture. The tool gains `--device`. Error messages now have libpcap's details appended, so the unfit-capture test should check only the prefix. Tests should pin down three cases: a capture with descriptor traffic still yields the GET_DEVICE_ID reply, a timed-out read with data is replayed, and an empty timed-out read is not.